The NBHF train check can't tell a porpoise-like click from a dolphin's broadband click in the same band when both have similar frequency and cycle counts. A train classed as NBHF should show clicks that keep ringing at nearly even height around their largest peak. Loud trains should be held to a stricter standard than faint ones, since noise blurs a faint click's envelope.

Today each ChainClick carries Ncyc, Spread (the IPI range code) and Pmax. TrainMeasures gives the medians of frequency, cycles and spread. Cycles count how many periods were found, but not how their heights fall away from the largest peak. So a short broadband click that rises and falls within a cycle or two can look much like a long narrow-band one. I'll add a per-click float, Ring: the mean of the peaks just before and after the largest, as a linear share of it. I default it to 1 so that code that never fills it in probably passes as ringing. TrainMeasures gets MedianRing alongside the other medians. A median follows what the file already does, and it keeps one odd click from deciding the train.

Elsewhere, TrainOptions gains NbhfMinRing, plus NbhfLoudPmax and NbhfLoudMinRing for loud trains. These need entries in the option table with their 0–1 and 0–256 bounds. The header comment should describe the new measure. Still to check: where clicks are built, so Ring gets filled from the waveform, and whether a click with no neighbouring peak should keep the default. Tests should pin MedianRing as a median, the default of 1, and both thresholds at their boundaries.